A picture with one zero side passes the size check no matter how large the other side is, so a 0 x 2,000,000,000 image is accepted and a reader then walks billions of empty rows. An empty side should not exempt the picture from the pixel limit. The goal is to refuse such sizes up front, like any other oversized picture.

Right now CheckPictureSize first rejects negative sizes and any side above 0xFFFFFFFF. It then compares w * h against limits.maxPixels, but only when both w and h are nonzero. So a zero width skips the pixel test completely, and the height can be anything below 2^32. The picture has no pixels, which is why the skip looked harmless. Code that loops over rows still pays for every row, though. I want each side to count as at least one in the product, using std::max<uint64_t>(w, 1) * std::max<uint64_t>(h, 1). Each factor is still below 2^32, so the product cannot wrap. A truly empty 0 x 0 picture counts as 1 and still passes. I prefer this to a separate per-side cap because it reuses maxPixels and needs no new limit.

The test should show that TBitmap(0, 2000000000, ...) throws EInvalidGraphic, while TBitmap(0, 1000, ...) is still accepted under the current limits. The TBitmap::Allocate and ReadRest hardening in the same round gets its own test coverage.